Several varbank source files each define their own local copy of the same magic numbers. Examples are the parameters kind of 2, the area and access kinds, the no-bit marker and the client property IDs. These copies can drift apart. The values should be declared once, under meaningful names, and shared by every file that uses them.

Today this file keeps its own kParametersKind = 2 in an anonymous namespace. CompareStamp uses it to reject a CAppParameters whose GetKind() is not that value. When that happens it sets m_Consistence to CONSISTENCE_NONE and returns CONSISTENCE_NONE. The constructor file holds an identical copy. The item-resolution file has its own set of literals: bare 1 and 2 for area and access kinds, 255 for no bit, and the 50xx property IDs. Nothing ties these copies together, so editing one silently leaves the others stale.

I'm moving them into a shared header, Varbank/VarbankCodes.h, and replacing each local copy here and in the sibling files. I prefer this over keeping per-file constants because the values are part of one contract, and a single declaration keeps them consistent. Behaviour must not change: APP_PARAMETERS_KIND has to stay 2. A test should still show CompareStamp returning CONSISTENCE_NONE for a null params or one whose kind is not 2.